The test sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and trailing comments and wrapped calls do not line up the way the formatter would lay them out. The test files should match the formatter's output so that a format check passes cleanly and later diffs show only real changes.

In this test file, the include of "support/design_state.h" sits ahead of "analysis/recording_sinks.h" in its block, so the block is out of alphabetical order. In ReadCaptureFormatWav, the trailing comments on the "fmt " field checks (PCM, one channel, samples per second, bits per sample) are padded to a wider column than the formatter produces. The same kinds of drift show up across the other test files: misordered "support/" and "base/" includes, and calls wrapped at a different width than the configured limit. The cause is probably hand edits made without running the formatter.

I plan to fix this by running the formatter over the tests rather than hand-tuning each spot, so the output follows the configuration exactly. In this file, that means swapping the two includes and pulling the comment padding in to a single column. The change is whitespace and ordering only. Each expectation keeps its argument and expected value, so the tests should behave the same. Nothing new needs a test. The check is that the suite still builds and passes and that a formatter dry run reports no differences.